Real EDICT headwords that contain a middle dot (・), such as transcribed foreign names, can only be looked up reliably with the dot typed exactly as in the headword. People usually type such words without the dot. Books built from EDICT should find every dotted headword, by exact search, whether or not the dots are typed, and land on the same entry as the headword itself. The whole-word-list headword search test should check this across the full list, so that a regression in how marks are keyed or grouped in the index is caught.

The test RealWordListIsFoundWhole walks every EDICT record. It checks that each headword is found by exact search, and that each reading is found by word search as written, in hiragana and in katakana. Headwords that hold a middle dot get no special treatment there, so nothing checks the dot-less form. The index side is being reworked alongside this. Items whose key holds marks now stand alone under the folded key, placed ahead of the group of the other items with that key, rather than joining a group that readers compare marks and all. Readers compare a lone item's key with the typed word stripped of its marks. That is what should let 「アル・カポネ」 be found as 「アルカポネ」, and the test must prove it over the real data.

In the loop, for any record whose headword already hits (own is non-empty) and contains "・", I build a bare copy. I erase every occurrence of the three-byte UTF-8 dot, re-searching from the same position so runs of dots all go. Then I ask findsOneOf with ExactWord on its Shift-JIS form, requiring a hit among the entries the dotted headword found. Headwords that failed outright are already counted as missing, so I skip them to avoid double failures. A headword made only of dots leaves an empty bare string. I count it as not found rather than searching for the empty word, whose meaning the headword-key changes reserve for mark-only keys. Failures go into the same capped missing list, labelled "without its dots", so the shown output stays short.

I count dotted and dottedFound and print them next to the existing summary. The expectations are that dotted is greater than zero, so the check cannot pass vacuously if the word list or the filter changes, and that dottedFound equals dotted. The header comment of the test should say that dotted headwords are also typed without their dots.